The sound tests are spread over more, smaller cases than they need. Duration from the wave header and "unplayable files have no duration" are one subject split into two tests. The off-thread player's "a hung read holds nothing" and "an exception on the reading thread ends nothing" are also two tests about one reading thread. The sample-format test repeats the same build, patch, write, read and assert steps for every file. I want these folded into fewer, shorter tests that check exactly the same behaviour, so the suite reads as a list of claims rather than boilerplate.

Right now `DurationComesFromTheWaveHeader` checks the rounded durations and the header that claims more frames than the file holds. A separate `UnplayableFilesHaveNoDuration` loops over a missing file, a directory, ADPCM, an empty file and a zero rate, and expects `wavDuration` to give nothing for each. Both are about what `wavDuration` returns. I merge them into one test named `DurationComesFromTheWaveHeaderAndUnplayableFilesHaveNone`, and a short comment marks where the unplayable cases start. The loop and its file list stay as they are, so nothing is checked less.

`SamplesAreTheWholeFramesTheFileHolds` is where most of the noise is. The 16-bit stereo case and the 24-bit case each build a wav with `makeWav`, overwrite its last bytes with known samples, write it under its own name, read it back, `ASSERT_TRUE` the optional, and then compare through `->`. I put that sequence into a local lambda, `read`. It takes a `WavFormat`, the sample bytes that replace the end of the file, and a tail to append after the data chunk. It writes everything to one scratch file, `s.wav`, and returns `readWaveData(...).value_or(WaveData{})`. Each case's build, write and read then becomes a single line, and the comparisons use plain members. The 8-bit, 32-bit and float cases go through the same lambda instead of the `wav(...)` helper followed by a bare `->sample`. As a side effect, those lines no longer dereference an empty optional if a read fails.

I drop the `ASSERT_TRUE` on purpose. If a read fails, the default `WaveData` should make the tuple comparison fail anyway. I should still confirm that a default-constructed `WaveData` cannot match any expected sample kind, rate or byte string, or a failed read could pass silently. Two edge cases in the lambda need care. With an empty sample string, the replace at `file.size() - 0` with zero length must be a no-op. The samples must never be longer than the file, and they are not in any call here. Reusing one file name is fine because each read finishes before the next write.

For the off-thread player, `HungReadHoldsNeitherTheCallerNorTheEnd` and `ExceptionOnTheReadingThreadEndsNothing` become one test, `HungReadHoldsNeitherTheCallerNorTheEndAndAnExceptionEndsNothing`. The exception part, the `Failing` player that throws a std::exception or something else, follows in the same body once the hung read has been released and `done` has reached 1. The hung part ends its own player inside an inner scope, so the exception part starts from a clean state. I still need to check that names in the second half, such as any player or counter variables, do not clash with `files` and `hung` in the now-shared scope.

Other test files are being consolidated in the same way. One of them, a settings test comment, refers to a dialog test by its full name. Within this file, I should search for comments elsewhere that cite the old test names I am renaming or removing, and update them too.

What the tests should pin down does not change. Durations are rounded up and capped by the bytes actually present, and unplayable inputs have no duration. A cut half frame and trailing junk are left out, 24-bit samples widen into the top three bytes of 32-bit ones, and each bit depth or tag maps to the right `Sample` kind. A hung read blocks neither the caller nor the player's end, and a throw on the reading thread skips only that sound.